Jupiter Ace tapes cannot be played with the Ace's own timing today. The shared timing table describes only the Spectrum ROM saver: a fixed pilot, two syncs, and every bit as two equal pulses. The Ace ROM saver differs in small ways. Some leader pulses are a T-state shorter, a bit's two pulses are not equal, the first bit of each byte shifts with its byte, and the line is held high after the checksum. Ace TAP blocks should be played and read with that ROM's exact pulse lengths, so the tape the machine hears is the one the Ace itself would write.

At present `RomEncoding` holds a clock, one pilot pulse length, the header and data pilot counts, two sync lengths, a zero and a one pulse, and the flag threshold below which a block gets the header pilot. `PulseClock` already knows `JupiterAce`, but the only encoding is `SpectrumRom`. Its comment says each bit is two equal pulses. Nothing in this table can express how the Ace ROM's save routine times its pulses.

From the T-state counts of the Ace ROM's save loops, I get these pulse lengths. Leader OUTs come 2011 T-states apart, but 2010 after every 256th, where the counter's low byte wraps. A bit's first pulse is one T-state longer than its second. The first bit of a byte takes a different path through the loop, so it comes out 799/1589 for the flag, 803/1593 for data and 805/1595 for the checksum. After the checksum the line stays high for 917 T-states. The first leader OUT finds the line already low, so the tape holds 8191 and 1023 pulses, not 8192 and 1024. Counting it that way also leaves sync 1 high, as the ROM has it.

I would rather extend `RomEncoding` than give the Ace a separate structure or special-case it wherever pulses are made. Each new field has a value that does nothing: a short-pilot period of 0, zero extras and an end mark of 0. `SpectrumRom` fills those in and so plays exactly as before. Every pulse decision stays data-driven. I also want one function that gives the length of either half of any bit, and a selector that maps a clock to its encoding. That way the player and the reader compute the same number from the same table and cannot drift apart. The per-byte extras go in an array indexed by a small byte-role enum (flag, data, checksum), which is why `<array>` and `<cstddef>` are needed.

There are some edge cases. The extras are signed and the flag's first bit goes below the base. The smallest base, 801, keeps the sum positive, so casting back to unsigned is fine. `headerFlagsBelow` becomes 1 for the Ace, so only a flag byte of 0 selects the 8191-pulse leader. That depends on the flag the Ace TAP block is given when played. `BlockAsPlayed`, split out of `Frame`, now exposes that block. The "every 256th" rule needs care in whatever counts pulses. Because the first OUT makes no pulse, the short pulses may not fall where a naive count from the first tape pulse puts them, and I need to check the counting against the ROM.

Beyond this table, the code that turns blocks into pulses and the code that reads pulses back probably both have to change. They should pick the encoding by clock, use the per-bit function instead of `zeroPulse`/`onePulse` directly, insert the short pilot pulses and append the end mark when it is nonzero. I still need to look at how they currently choose Spectrum timing.

Tests should pin down the per-bit function against the figures above. For each byte role, half 0 of bit 0 gives 799, 803 or 805 for a zero and 1589, 1593 or 1595 for a one. Later bits give 802/1592 on half 0 and 801/1591 on half 1. The Spectrum answer must stay 855 and 1710 for both halves in every position. Tests should also check that the Ace leader lengths, the position of the 2010-T-state pulses, the sync polarity and the 917 T-state end mark come out as the table says. A round trip through play and read should return the original bytes for both machines.